When a master's id is renamed or swapped during a commit or discard, a layer that came from another master can still differ in hint fields that equality ignores. No row ever shows those fields, so applying every row should still produce identical bytes, and today it does not. This needs fixing.

Today the header only makes a target follow the source's layer order and anchor order. In followSourceOrder, once a master has taken the id of the master at the same position in the other version, each glyph's layer keeps its own hints. kwIsEqual compares hints only on the fields their type uses. So two hints can compare equal and produce no row, yet keep different originIndex, width, options, scale, name and similar fields. Those differences end up in the stored file where nothing shows them.

I'll declare a function here, next to the order helpers, that walks both layers' hints by index up to the shorter of the two lists. Wherever the two hints are equal, it copies over the source's indices, origin, width, stem, options, settings, scale and name. Copying these is harmless, because equality already guarantees the fields that matter are the same. Hints that are not equal are left alone, since those already show up as rows.

The header comment should broaden to cover values as well as order. followSourceOrder calls the new function alongside KWFollowAnchorOrder. A test should build two masters whose hints are equal but differ in an unused field, swap their positions, apply every row, and check that the output is byte-identical.